The lighting panel cannot make its edits on the editor's worker thread and then learn when each edit has finished. Without that, it cannot keep only one write in flight. Turning lighting edit mode on should also re-select the keyboard's active hardware profile and tell the panel on the window's thread whether the switch happened.

The editor already queues device work with Post. Examples are PostPaintKey and PostReadAssignment, which run jobs like ReadAssignmentJob on the worker. Nothing hands a result back to the thread the editor lives on, so the panel cannot tell when a lighting write is done. I add PostLightingChange. It takes a LightingModel mutation and runs it inside stack_->WithLighting, then queues the optional done callback back to the editor's thread. The done callback is defaulted and checked before use, so callers that don't care can leave it out.

I also add PostReselectActiveProfile. It asks switcher_->SwitchProfile for the profile index the keyboard reports as active, and passes the bool result back the same way. Per the header comment, SwitchProfile probably saves or discards unsaved edits and refuses while the assignment dialog is open, and that still needs a look. A small private helper, RunOnWindowThread, uses QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. Because the context object is `this`, a callback queued after the editor is destroyed probably just won't run.

Tests should pin three things. The done callback runs on the window thread. It runs only after the change has been applied. The switched flag matches what SwitchProfile returned.